The window classes still carry default form-designer names: Form1 for the main window, frmHelp for the About window and frmSettings for the settings window. Their headers have matching names. These names say nothing about what each window is, so the code is harder to read. The windows should get descriptive names everywhere they are used, including the test harness.

The main-window test harness includes ui/form1.h and ui/frmhelp.h. It builds a Form1 from a Platform and a UTF-8 SettingsFile, holds it in a unique_ptr<Form1>, and in Stop() closes every top-level frmHelp before checking that no windows are left. Since the classes and headers are being renamed to MainWindow, AboutWindow and SettingsWindow, the harness has to follow. It needs the new includes, the new member type and the new type for TopLevel<AboutWindow>. The longer make_unique line needs rewrapping. Nothing about its behaviour changes.

The same rename reaches every user of these classes. The accessibility factory's qobject_casts must change, and so must main(), the accessibility tests and the benchmark. The benchmark already has a local struct named MainWindow, which would collide with the new class. I rename that struct to ShownMainWindow and qualify the member as lettermorph::MainWindow. Object names such as cmdSite and window titles stay as they are, because the existing tests look them up by those strings. Those tests, which find the windows by type and check roles, titles and reading order, should keep passing unchanged apart from the type names.